The voice code that works out shared filter and pitch moves from the LFO holds two copies of the same logic. One serves a voice that is alone in its lane and one builds a shared series. Each copy has its own step or cents formula and its own walk over the LFO move points. The series-match check also re-reads the member fields instead of the values already taken. Any fix to one copy has to be made in the other by hand, and the two can drift apart. I want a single place for each of these, with the voices' output exactly as it is now.

Right now `takeSharedFilterMoves` has two branches that do the same work. When `nLane == kLaneAlone`, it defines a `steps` lambda that turns an LFO value into a cutoff and resonance step. It computes sample 0, puts it into the scratch if it differs from `m_nLastCutoff`/`m_nLastResonance`, and then walks `shared.nLFOAt` for up to `shared.nLFOMoves` entries, keeping only the points where the steps change. When a series has to be built, it copies the depths and bases into locals a second time and defines an identical `steps`. It writes sample 0 as entry 0 and then repeats the same loop, which stops once `k >= nFrames`, into `f.nAt`/`f.nCutoff`/`f.nResonance`. `takeSharedPitchMoves` has the same shape: two `cents` lambdas and two loops. It also computes `nCentsBase` twice, once inside the lone branch and once after the series is built.

The formula has to match `noteFilterMoves<true>` and `notePitchMoves<true>` term for term, including the order of the additions, because the comments rely on equal numbers giving equal steps. With two copies that is easy to break: someone reorders a term in one branch, and the lone and shared paths quietly disagree. So I'll take the locals and `steps` (and `cents`) out of the branches and define them once before the lane check.

For the loop, I'll add a generic always-inline lambda, `eachMove`. It takes the starting values by value and a `take` callback. It walks the LFO move points, updates its own copy of the last values, and calls `take(k, cutoff, resonance)` only when something changes. The lone branch passes a `put` that writes into `s.nFilterAt` and bumps `nMoves`. The series branch passes a small lambda that appends to `f` and bumps `nEntries`. I pick a callback over a shared output-array pointer because the lone path writes into scratch arrays and the series path writes into a `Filter`, and the two count differently. A generic lambda with `always_inline` should also keep the hot path free of indirect calls, which a `std::function` would not. Pitch gets the same treatment, with `take(k, nModCents)`.

With the locals hoisted, the condition that decides whether the last series can be reused can compare against `fCutLFO`, `fKeyTrack`, `fResLFO`, `nCutoffBase` and `nResonanceBase` instead of the member fields. The values are the same, so reuse works as before. On the pitch side, `nCentsBase` is now computed once at the top, and the `nSkip` test after the series uses that value. This moves the `m_ptrTimbre->getPitchBend()` call ahead of building the series. Building the series only writes into `shared.pitch`-style storage and the `p` entries, so the bend should probably read the same, but I want to confirm that nothing on that path touches the timbre.

There are edge cases to keep. Sample 0 in the lone path is still compared against what the voice last asked for, not against anything from the loop, and the loop still starts from sample 0's steps whether or not sample 0 was put. The `k >= nFrames` break stays inside `eachMove`, so an LFO move past the block ends the walk exactly as before. Because `eachMove` takes its starting values by value, the caller's `nCutoff`/`nResonance` (or `nFirst`) are not changed by the walk. That matters in the series branch, where entry 0 has already been written from them.

A test should show that this changes nothing. For a range of LFO shapes, depths and frame counts, the moves from the lone lane and from a built or reused series should match what the sample-by-sample note paths give. That means the same positions, cutoff, resonance and cents, and the same skip of sample 0 when it equals the last value asked for. The run-versus-sample player tests in the other file are being folded into a shared helper at the same time, which fits the same goal of keeping one copy of each check.